The accessibility tests for the demo links form are wrapped at a narrower width than the project's formatter setting now uses. Running the formatter rewrites them, and the wrapping drifts from the rest of the sources. The file should match the formatter's output, with the tests themselves unchanged, so formatting checks stay clean.

Two spots in this test file are broken across lines in a way the current formatter settings no longer produce. One is the form construction in the DemoFormAccessible fixture constructor, where the dynamic_cast around vcl::ReadComponentFromFile is split early. The other is the expected set of traversed names in FocusNameAndVisitedChangesAreAnnounced, which is wrapped mid-initializer. Other sources are being reflowed the same way, so the likely cause is a wider line limit in the formatter configuration. I apply the formatter's output here rather than choosing a layout by hand, so a later formatter run leaves the file alone.

Only whitespace and line breaks move. The tokens stay the same, including the EXAMPLES_DIR "/links.dfm" path, the nullptr owner and both expected link names. No test logic changes, so there is nothing new to test. The check that matters is that the formatter reports this file as clean and that the accessibility tests still pass as before.